The main dialog shows the shared folder, the charset, OK and Cancel, and nothing else. A user cannot tell from it whether any STB is connected, which address to type on the STB, or how far a long recording transfer has got. Hidden in the tray, it says even less. The dialog should show the addresses STBs can use, or say plainly that there is none but loopback. It should list each connected STB with what it is doing and its progress, and keep the tray tooltip current. All of this should update while the dialog runs, and the window should be redrawn only where something changed.

The dialog logic in CCorvaneDlg talks to the window only through an interface. It can set the folder text and the share note, show or hide the window, open the About box and the tray menu, and end the dialog. Nothing in it carries server status. The fake window in this test file records those calls, and the tests drive OnInitDialog, OnCancel, the browse path and so on. To show status I need a new entry point on the logic, OnStatus taking a CStatusSnapshot. I also need window calls to match: SetReachLines, SetStbCount, SetStbRow with a CStbRow, and SetTrayTip. The Qt and Win32 windows each implement those calls, and each polls a status source on a timer. The Qt window, for example, polls once a second.

The words belong in shared code, in statustext, with ReachLines, StbRow and TooltipText. They do not belong in either front end. That way the Qt and Win32 windows cannot disagree about the text. I considered letting each window take the whole snapshot and format it itself, but that would duplicate the wording and leave it untestable without a real window. Keeping formatting and diffing in the logic lets the fake window pin both down.

The redraw rule deserves care, because the poll runs every second even while the dialog sits in the tray. OnStatus keeps the last reach lines, rows and tooltip, plus a flag saying whether anything has been shown yet. The first call always sets all three. A status that comes in with nothing changed costs no window call at all. SetStbCount is called only when the number of rows changes, or on the first call. This holds even when the count is zero, so an empty list still gets drawn once. SetStbRow is called only for rows whose CStbRow differs. A row is also new if it is past the old count, which covers the list growing. When an STB near the top leaves, the count shrinks, and every row below it shifts up and differs, so those rows get redrawn. A CStbRow needs equality for this to work.

Row text has edge cases worth pinning. An idle STB may still carry the path and total of its last transfer, and the row must show neither. A transfer whose total is known gets a percentage and a bar. A total of zero means unknown: the row shows bytes and rate with no bar, and the percent is -1. Done equal to total gives 100, and zero done gives 0. Listing and copying show their path without a bar. Sizes are shortened, as in "2.8 GB" and "30.1 MB/s", and the rate is left out when it is zero. The since column is the clock text cut to hours and minutes.

For reach, each listening address gets its own line, with the port. An empty address list produces one line saying STBs cannot reach the computer yet because it has only loopback. The tooltip says "no STB connected", "1 STB", or for two STBs names the busy transfer's file and its percent.

The tests therefore cover three things. The first is a table of activities checked against the text, progress and percent of each row. The second is a table of address sets checked against the reach lines, and each case also confirms that the empty list is drawn once and that the tooltip reads "no STB connected". The third is a sequence built from a shared two-STB fixture, which the Win32 test can reuse. Repeating the same status sets nothing. Moving one transfer's done bytes redraws only row 0 and the tooltip. Dropping the first STB shrinks the count and moves the idle STB up. Clearing the list empties it, and the reach lines are never sent again. The fake window flags any SetStbRow beyond the current count as a failure.